During a long run, dulm says nothing until it finishes, so users cannot tell how far along it is or whether it has stalled. When standard error is a terminal, dulm should show a live count of frames read and written. It should print nothing extra when stderr is redirected, so logs and scripted comparisons stay clean.

Right now dulm_run loops on input->process_image until the status is 0 or -1. It then closes each module and frees the buffer, and it gives no feedback the whole time. The frame counts already exist, in input->frame_count for frames read and chain->last->frame_count for frames written at the end of the chain. So the missing piece is reporting them. I'll add a small ProgressLine helper in core/progress.h. It gets updated after every process_image call and finished once the modules have closed, so the final numbers include anything flushed during close. Keeping the terminal check and the carriage-return redraw inside that helper keeps dulm_run free of isatty logic and output formatting.

The line has to stay silent when stderr is not a terminal, because the CLI tests compare stderr byte for byte. The finish call has to end the line with a newline. A test should check that a plain run writes an empty stderr. It should also run dulm under script(1) and check for "\rframes read: 3, written: 3, " and that the output ends with a newline.